When the regression fits fewer terms than the caller's coefficient array holds, the extra entries keep whatever was there before. A caller that evaluates all five terms then gets a wrong polynomial. A failed fit also leaves the caller's standard deviation unchanged. Unused coefficients should come back as zero, and a failure should be clearly marked.

Today `calculateregression` sets `error = 1` and returns early on bad input, without touching `standardDeviation`. On success it copies only the first `count` entries of `fit.coefficients` into the caller's `coefficients` span. Here `count` is probably the number of fitted terms. Anything past that keeps the caller's old values. The wavelength-calibration path evaluates a full five-term polynomial, so an order-3 fit into a five-element array would carry junk into the higher terms.

I will first set `standardDeviation` to the failed-fit sentinel, `FailedFitDeviation`, on entry. Every early return then reports a failure value that cannot be mistaken for a real deviation. I will run the copy loop over the whole of `coefficients.size()` instead of `count`, writing `fit.coefficients[j]` where `j < count` and `0.0L` elsewhere. Because the loop now stops at the span's own size, it also cannot write past a shorter span. A test should prefill the coefficients with a non-zero value such as -7 and fit three terms into a five-element array. It should then check that `error` is 0, that entries 3 and 4 are exactly zero, and that the fitted polynomial matches the known one.